The installer's free-space check measures only the current drive, whatever the destination directory is, and the "no space" message always names the program directory. The check should use the file system each directory actually lives on and name the one that is short.

GetAvailableSpace ignores its directory argument and asks DosQueryFSInfo about the current disk. It then turns the FSALLOCATE figures into KiB. It multiplies cSectorUnit, cUnitAvail and cbSector in 64 bits and returns 0xFFFFFFFF if a multiply overflows. Otherwise it divides by 1024 and clamps to 0xFFFFFFFF. That conversion is right, but the space check I am adding needs the same arithmetic for figures that come per directory from DosQueryDirFSInfo. Copying the overflow and clamp logic into a second place would let the two drift apart, so I'll move it into a shared FreeKiB helper and have GetAvailableSpace return its result. Its behaviour stays the same.

The IDS_NO_SPACE message in IdentifyAndVerify also has to name the directory that ran short instead of gpRavloProgram. Tests should use the DosSetFSQuery hook to feed statvfs figures and device ids. They should check that a multiply overflow and a KiB total above 32 bits both give 0xFFFFFFFF, and that two directories on separate file systems are measured separately. Other callers of GetAvailableSpace probably still need a look.